The test helpers that build zip archives talk to minizip directly. They repeat the entry setup that the publish code's zip writer already does: timestamps, Unix mode, the "made by" host and the compression method. The package-set benchmark does the same again. Three copies can drift apart, so a test can end up passing against archives shaped differently from what publishing produces. I want every fixture archive, including the deliberately short-stream one, built through the same writer the product uses, with no direct minizip calls in test code. The archives the tests rely on should come out the same as before.

Today writeZip opens a minizip handle with zipOpen64 and, for each ZipItem, builds a zip_fileinfo in a local fileInfo helper. It chooses method 0 or Z_DEFLATED from `stored`, sets madeBy to the Unix host value when unixMode is non-zero and to plain 20 otherwise, and calls zipOpenNewFileInZip4_64 with the zip64 flag always 0. It then writes the data and closes the entry. writeZipWithShortStream deflates only the first half of the data itself. It opens a raw entry with zipOpenNewFileInZip2, writes the packed bytes, and closes with zipCloseFileInZipRaw, passing the full size and the CRC of the full data. That gives an archive whose declared size and CRC don't match what the stream decodes to. The package-set generator has its own third copy of the same calls.

The publish ZipWriter already wraps minizip, but addFile inlines its entry setup. My plan is to pull that into openEntry, write and closeEntry, and add two public calls. `add` takes an in-memory entry, and `addDeflated` takes pre-compressed bytes plus the uncompressed size and CRC. Then the tests and the benchmark use exactly the production path. I could instead keep the helpers and just share a header, but the goal is one code path for entry metadata, and fixtures are where that matters. ZipItem becomes an alias of zorbit::publish::ZipEntry, so existing test code that builds ZipItem values keeps compiling. I still need to check that ZipEntry keeps the same field names and defaults, in particular dosDateTime 0x50221863, `stored` false and unixMode 0. The old short-stream entry used fileInfo(ZipItem{}), meaning the default date and mode, so I need to confirm addDeflated gives the same metadata.

There are a few behavioural details to keep straight. openEntry masks the mode with 0xFFFF before shifting it into external_fa, where the old test helper shifted it unmasked. Real modes fit in 16 bits, so fixtures shouldn't change. The madeBy choice matches the old helper: Unix when unixMode is set, plain 20 otherwise. addFile used to pass kMadeByUnix unconditionally, but it passes st_mode, which is never zero, so it keeps the Unix value. openEntry sets the zip64 flag only when size >= 0xFFFFFFFF. Test data is far below that, so the local headers keep their current layout, and firstEntryDataOffset keeps working.

Once zip.h is no longer included here, DEF_MEM_LEVEL goes away with it. I think minizip's header is what defines it in this build. The hand-rolled deflateInit2 in the short-stream helper therefore needs an explicit memLevel of 8, which is the usual default, so the packed stream is unchanged. zlib.h stays because of deflate, crc32 and Z_DEFAULT_COMPRESSION. The crc from crc32 is a uLong, so I cast it to uint32_t for addDeflated. writeZip builds the writer with Z_DEFAULT_COMPRESSION, which matches the level it used before. It then calls close() explicitly, so that errors surface as exceptions instead of being lost in the destructor. The short-stream helper ignored the zipOpen64 result before, and now it gets the writer's checks for free.

Elsewhere, package_set drops its minizip include and reuses a single ZipEntry per package. I need to make sure it picks up the same default date it hard-coded before. The build rules for the test and benchmark targets probably need zip_writer linked in and direct minizip linkage removed; that still needs a look.

The tests should pin down the following. A writeZip round trip must read back names and contents. A stored entry must come out with method 0. An item with a unixMode must come out with a Unix "made by" host and the mode in the high bits of the external attributes, and one without must come out with the DOS value. The short-stream archive must still be reported as truncated or as failing its CRC when read. firstEntryDataOffset must still point at the first entry's data. An empty item list must still yield a valid archive with no entries.